Undo and Redo are meant to cover every edit to the channel list, but the history test exercises only some of them. Nothing checks Undo and Redo after moving channels up or down, inserting a channel, deleting with shift, sorting, importing a CSV list, or committing a broadcast frequency into a cell. The check that the grid matches the document also compares only cell text and ignores row shading. Each of these edits should restore the saved file byte for byte, carry a clear Undo caption, and leave the grid, shading included, showing exactly what the document holds.

Today the parameterised test makes one edit, checks that Undo is enabled and that the content changed, then undoes and redoes it against the saved bytes. Its grid check, expectGridShowsTheDocument, walks rows 1 to 220 with a literal bound and compares each cell's text with channelRowTexts. It never looks at shading, so a row left grey after Undo, or not greyed after the edit, passes. I want to bring the newer channel-list commands into the same table: move up, move down, insert channel, delete with shift, sort, CSV import, and a plain cell commit of a broadcast frequency.

The broadcast case matters because shading follows the receive frequency. Typing 100.1 into row 3 should grey that row, and Undo should clear the grey. So the grid check also asserts that isRowShaded(row) equals isBroadcastFrequency for the document's band and the row's FreRx text, found through rowTextIndex. I am also replacing the 220 bound with channel::kCount so the walk follows the channel count rather than a number copied in by hand.

Where the check runs matters as much as what it checks. If the grid fills its rows lazily and keeps them, reading every cell before the edit loads all of them. A command that changes the document but does not tell the grid then shows up as a stale cell or stale shading, instead of being hidden by a fresh read. So I call the check once before runEdit and once right after it, as well as wherever it already runs after Undo and Redo. I am writing a comment on the helper that explains this priming, because otherwise the extra calls look redundant. The grid tests in the other file move the same way: they stop calling reShowListByData, use showChangedDocument, and make the bank dialog test drive the real dialog rather than change the document first.

Most new cases reuse selectRows, setCurrentGridCell and trigger on the menu actions. Sort opens a modal, so I answer it with ModalAnswer, clicking optDescending and then cmdOK, and I expect the answer to have run. Descending order matters: ascending might leave an already-sorted fixture unchanged, and then the edited-differs-from-original assertion would fail. CSV import is the awkward case because it asks for a file, a placement and a report. I write a small list.csv into the temp folder and replace chooseOpenPath, choosePlacement and showReport on the window's ChannelExchangeCommands so that no real dialog opens. That needs an exchangeCommands() accessor on the main window, which still needs a look, and CsvImportOptions must default to a usable placement.

The expected captions pin down the wording the history gives each command: "&Undo edit of channel 3", "&Undo move of 2 channels" for both directions, "&Undo insertion at channel 3", "&Undo deletion with shift of 2 channels", "&Undo sort of the memory channels" and "&Undo channel list import". If a command reports a different count or phrase, the case fails on the caption.

Alongside this, the dialog classes are being renamed across the project, so this file's includes and casts move from FrmBank and FrmBackups to BankDialog and BackupsDialog, with the new channel_exchange_commands header added. The bank and backup cases are otherwise unchanged. The tests should show, for every case, byte-identical files after Undo, the edit restored after Redo, and a grid whose text and shading match the document at every step.